The blog publishing code cannot be built or used without the whole application object. The transfer log writer and every publish thread take a TavloApplication and reach into it for the persistence factory, the file manager and the current user id. That ties publishing to the core application header, and it makes the threads awkward to construct in tests or from any other host. Publishing should depend only on what it actually reads: the storage, the folder of stored files and the member it publishes for. Behaviour should stay the same.

Today every publishing class holds or receives a TavloApplication. TTransferLogWriter keeps a TavloApplication reference, app_. In WriteHere it uses app_.Factory() for the connection and for row.SetFactory. TBlogPublishThread reads app.CurrentUserId into memberId_. TMediaPublishThread loads its file through LoadFile(app, id), which calls app.Factory()->Connection(), and it asks app.FileManager() for the files folder. TFlashPublishThread does the same for its thumbnail. CreatePublishThread just passes app on. Across all of these, only three things are ever read: the persistence factory, the file manager and the member id.

Because of that, the publish source includes core/tavlo_application.h and the header forward-declares TavloApplication, even though only a small part of it is used. The item store code has the same coupling, and I am moving it in the same direction, so that it takes its factory, tag manager, latest manager and connection manager as collaborators. This change follows the same approach.

I am grouping the three inputs into a small struct in the publishing header, TPublishSource. It holds a TPersistFactory reference, a TFileManager reference and a QString memberId. The threads take it by const reference. The other option the code suggests is to pass three separate parameters to every constructor. That would lengthen constructors that already have four to six arguments, and every forwarding call down to TBlogPublishThread would have to repeat them. One named value keeps the signatures readable, and it documents in one place what a publishing run reads from the program. The log writer needs only storage, so it takes a TPersistFactory& directly instead of the whole struct. It never needs files or a member, and keeping it narrow is useful because WriteHere runs through a Q_INVOKABLE on the writer's own thread.

Some edge cases need care. memberId is copied into the struct by value, so a thread keeps the member id it was created with, just as memberId_ copied app.CurrentUserId before. The factory and file manager are references, so the application must outlive the threads. That was already true of the app reference, so lifetimes do not change. LoadFile still returns nullptr for an empty id. row.SetFactory now receives &factory_ instead of app_.Factory(). This assumes Factory() returns a pointer to the same long-lived factory, which is probably the case and is worth confirming. The files folder now comes from source.files.GetFilesFolder(), where it used to come through app.FileManager().

Several other places need updating. Every constructor declaration in the header, including the doc, photo, audio and video threads that forward to TMediaPublishThread, has to take the new type. The header drops the TavloApplication forward declaration and gains TFileManager and TPersistFactory. Callers have to build the struct. The tests expect the application to offer a PublishSource() accessor and to live under services/tavlo_application.h, so the place that wires the application also needs that accessor. Any UI code that creates publish threads or the writer has to be updated as well, and I will search for those callers.

The existing publishing tests should keep passing without changes in behaviour: the progress sequences, the transfer log rows per account, the inline and form upload paths for flash, and the resource type for each kind. The one thing they now prove is that a thread built only from PublishSource() and a writer built from the factory alone still records the right member and account in the log. That proves the member id flows through the struct correctly.